The PDF viewer opens no documents at all right now. Choosing a file always fails at once with "the PDF worker could not be started", so the window only ever shows the empty screen and the toolbar. What's wanted is a viewer that really opens a file through the PDF worker. It should show "Opening PDF…" while the open is in progress. When the open succeeds it should show the pages and the page rail, and it should report render, text, or page-plan failures in the status line. A failed or superseded open must never disturb a document that is already shown.

At the moment `start_open` does nothing except call `record_open_failure` with the fixed message "the PDF worker could not be started". The constructor only fills in `local_author`. `update` just clears `redraw_requested`. `layout` and `draw` set out the toolbar and the empty screen, and `handle_event` and `cursor_at` only track the pointer over the open button. No worker exists and no reply ever arrives, so `document_loaded` never turns true. The viewer can't open anything because nothing links it to the document engine.

My plan is for `PdfApp` to own a `std::shared_ptr<source::SourceClient>`. The default constructor opens the process client and passes it to a second constructor that takes the client. That second constructor lets a test supply a fake client, or none, and it also sets the viewport margin. A null client keeps the current behaviour: `start_open` still records the "could not be started" failure. Otherwise I submit `open_document(path)`. A submit error goes through `record_open_failure` with the error's message. On success I keep a `PendingOpen` holding the request id, the path and the file name, and set the status to "Opening PDF…". I deliberately leave `doc` alone at this point, because starting an open must not unload the document already shown.

Replies come through a single `handle_reply` that visits the variant. The rule is that a reply only counts if it answers what is pending now. The open-related replies must match `pending_open->request_id`. Page, text and plan replies must name the raster document currently shown. Anything else is dropped. That handles stale renders from a document that has since been replaced, and an `OpenSuperseded` for an older request.

`OpenFailed` clears the pending open. If the status still reads "Opening PDF…" I reset it first, and only then record the failure, so the failure doesn't sit on top of a stale progress message. A failed page render marks that raster key as failed so the viewer doesn't ask for it again in a loop. A `PagePlanApplied` only counts if its plan equals `pending_plan`. When it does, it clears the rasters, because page positions may have moved.

`on_opened` rebuilds the whole document state. It sets the page size from the first reported page size if there is one, and otherwise from the document. It seeds a plan with one entry per source page, marks the document as loaded, and derives the record with `record_for_path` from the normalised absolute path. It sets `waiting_for_record` and resets the review, selection, fit, scroll and tool. On a wide window it opens the thumbnails rail, then activates the raster document, and an activation failure shows up only in the status. Resolving relative paths against the current directory matters here: otherwise opening the same file from two different directories would bind two different records.

This makes the file too large to also hold painting and update logic. `layout`, `draw`, `handle_event` and `cursor_at` therefore move to a separate UI source file, and `update` plus the plan and review refresh move to another. The header has to declare the new state and constants, forward-declare `SourceClient`, and a destructor must be declared out of line.

Tests should use a fake client to cover:
- a null client still gives the old failure;
- a failed open while a document is shown leaves that document in place;
- a reply with a mismatched request id or document id changes nothing;
- `OpenSuperseded` clears only the matching pending open;
- `Opened` seeds the plan with pages 1 to n;
- `record_for_path` gives the same id for a relative path and its absolute form.